Every output row with a source prefix allocates and builds a fresh string for its "path:line:" prefix, using std::to_string and chained concatenation. On large outputs this per-row allocation is wasted work. Writers of many rows should be able to build the prefix into one reused buffer, with the output unchanged.

Today PlainLayout::sourcePrefix returns path + ":" + std::to_string(line) + ":". That makes a temporary for the number and probably several for the joins, all inside a new std::string for every row. RowStreamWriter::takeSourcePrefix returns that string by value, so each row pays for it. I want an append form that writes into a caller's string. It will format the line with std::to_chars into a stack buffer of 24 chars, which is more than enough for any uint64_t's digits. It will also take the path as a string_view. The writer can then clear a member buffer and fill it, and hand back a string_view.

I'll keep sourcePrefix and have it delegate to the append form, so other callers keep the same result. The CSV layout needs a matching appendSourceFields. Because takeSourcePrefix now returns a view into m_prefix, callers must use it before the next call. A test should check that both forms give the same text, including line 0 and UINT64_MAX, and that appending adds to what is already in the buffer.